The editor keeps its working files (lock and staging) in its own program folder, so it fails when that folder is not writable, for example after a system-wide install. It should use a writable working folder instead, while still running the compressor from the program folder, and tests must cover an unwritable program folder.

This test file has its own local ImmutableFolder helper. It runs chattr +i on a folder, then tries to open a "probe" file there. It reports works() only when chattr succeeded and the probe could not be opened, and removes the probe when it could be opened. Its destructor runs chattr -i if the attribute was set. Plain permission bits do not stop root, which is why the helper exists. Tests that make the program folder unwritable, to check that the working folder is chosen and that the compressor still comes from appDir, probably live in another test file. They need the same helper, so I am moving it into the shared TestSupport header and source rather than copying it.

While moving it I am deleting the copy constructor and copy assignment. A copy would run chattr -i from two destructors and could unlock the folder while a test still relies on it. Tests that use the helper must still skip when works() is false, since chattr can fail without root or on an unsupported filesystem. Tests should pin down three things: the lock lands in workDir when that is set, the fallback to appDir when it is empty, and the error wording that now says "working folder".